The dialog probe's map option cannot be pointed at a particular drive. Today, asking for the map opens it for whatever folder happens to be selected, or for the first drive in the tree if nothing is selected. That makes the map screenshot and any test that relies on it depend on drive order and on earlier options. I want the map option to take a drive the way the expand option does, written `--map DRIVE`, so that drive is selected and its map opens beside the dialog. The usage text and the header comment should describe the new form.

Right now `--map` is a bare switch that sets `ProbeOptions::map`. `ShowMap` looks at the folder tree, and only when `GetSelectedItem()` returns `kNoItem` and a root exists does it select the root item before sending `IDM_SHOW_MAP` through `WM_SYSCOMMAND`. So the mapped folder is either whatever a prior option left selected, such as `--expand`, which selects its drive, or the first drive. Anyone who wants a specific drive's map has to depend on ordering or combine flags, and that is fragile for a screenshot or an end-to-end check.

I'll make `--map` take a value, following the `--expand DRIVE` pattern. The option struct changes the bool into a `std::string mapDrive`, with empty meaning "not requested". In `ParseOptions` the bare-flag branch goes away, and `--map` moves into the valued-argument chain next to `--unit`, `--expand` and `--linger`. That means the existing `i + 1 == argc` check already rejects a trailing `--map` with no value, and the usage message is printed. `main` calls `ShowMap` only when `mapDrive` is non-empty.

To find the drive, `ShowMap` walks the top-level items from `GetRootItem()` through `GetNextSiblingItem` and picks the one whose text starts with the drive followed by a space. I'm using a prefix test with `rfind(drive + " ", 0)` because drive items probably carry more text after the letter, such as a size. The trailing space stops a partial match from catching a longer label. Every match gets `TVM_SELECTITEM` with `TVGN_CARET` on its native handle. Normally only one root matches, so that's fine.

I'm deliberately not keeping the fallback to the current selection or the first root. That fallback is exactly the implicit behaviour I'm removing, and an explicit drive should mean that drive. One edge case stays open: if no root matches, nothing is selected and the map command is still sent. The map then probably shows whatever was already selected, or nothing at all. I'm leaving that as it is rather than erroring out, but a caller passing an unknown drive will see it. Matching is case-sensitive and exact, so the value has to be written like the tree text, presumably in the form `T:`, the same way `--expand` expects it. I should also check how `ExpandDrive` matches its drive and keep the two consistent.

Other things that need updating: the header comment and the usage string both change to `--map DRIVE`, and I'll reflow the `fprintf` call because the longer line no longer fits. Any script, end-to-end test or benchmark that invokes the probe with a bare `--map` needs a look, since that form will now either swallow the next argument as its value or fail parsing when it comes last.

A test should confirm that `--map T:` opens the map for T: even when T: is not the first drive, and even when `--expand` has selected a different drive first. Since `ShowMap` runs after `ExpandDrive`, the explicit drive should win. The test should also confirm that a trailing `--map` with no value exits with status 2 and prints the usage, and that leaving `--map` out opens no map window.